Within one frame, the drained spray and the ambient puffs draw from one shared random generator, but the ambient effects step draws before the notices are handled. The spray's draws must come first so a frame's effects turn out the same each time.

Today `stepSession` calls `stepEffects(*this, s, dt, isMain)` right after handing each event from `s.takeEvents()` to `presentEvent`. Only after that does it read the view, work out the position and room, and mark `visitedRooms`. Because the ambient puffs in `stepEffects` and the spray drained with the notices share one generator, the ambient step consumes numbers first. This probably gives the spray different values than it should get, or than any seeded check expects. The simplest fix is to move the `stepEffects` call below the notice and room bookkeeping, just before `effects.update(dt)`, with a short comment so nobody moves it back. Giving each effect its own generator would change every existing sequence, so I prefer this.

Moving the call later has two consequences I need to check. First, `stepEffects` will now see `visitedRooms` and any other state that the middle of the function updates. Second, if that middle code can return early, `stepEffects` would be skipped for that frame. A test should fix the seed, build a frame that drains spray and also emits puffs, and confirm the spray's values come out as they would with the ambient step drawing after it.